Transactions now work in every build, but the test suites still probe at runtime for whether BEGIN works and skip or bypass transaction checks when it does not. The wanted outcome is that transaction behaviour is always tested, with no silent skips hiding regressions.

The test helpers currently define transactions_available(). It opens a memory database, calls begin_transaction, and returns whether rollback_transaction succeeds. ZQ_REQUIRE_TRANSACTIONS in the header wraps it to GTEST_SKIP. The FFI test helpers have a parallel probe built on zq_begin_transaction and its own ZQ_FFI_REQUIRE_TRANSACTIONS macro. Tests such as the vault seal test only exercise BEGIN when the probe passes. Now that transactions are always built in, this probe can only hide a breakage: if BEGIN ever regresses, the tests skip instead of failing. Keeping the probe as an assertion is an option, but simpler and clearer is to delete it along with the db/open.h and db/txn/transaction.h includes it needed.

Every caller of either macro or of either probe function has to change to run its transaction steps unconditionally. I still need to search the whole project for remaining uses, or the build breaks. The vault seal test should then always check that sealing during an open transaction reports "transaction error: cannot seal an active transaction", and that sealing succeeds after ROLLBACK.